When a packed backup (an index file with its container) is written into a folder of the user's choosing, the writer puts each table's snapshot work file straight into that folder as "<table>.xml". If the user already keeps a file there with that name, such as "KRVANREDEN.xml" or "SYSPARAMS.xml", it is overwritten and then deleted. This happens whether the bundle is finished or abandoned. Writing a backup must never destroy or change the user's own files. Afterwards the folder should hold only the user's files plus the finished index and container, or only the user's files if the bundle was abandoned.

Today PackedBundleWriter sets workDir_ to directoryOf(indexPath), the index's own directory. workFile(table) returns that directory followed by "<table>.xml". add() writes its snapshots there, and the update's backup path does the same: it saves a snapshot to workFile, calls addFile, then removes the file. So any file of the user's that is named like a snapshot gets written over and then deleted. The cause is that the work area and the user's folder are the same place.

I could check for an existing file and pick another name, but that races and complicates workFile's contract. A cleaner approach is a fresh private folder beside the index, made with platform::MakeFreshPrivateFolder and a prefix of "." plus the index file name plus ".". The writer then owns everything inside it and can remove it with removeRecursively without any risk to the user's files. It stays beside the index, probably so it is on the same filesystem. If the folder cannot be made, I raise BUNDLE_INDEX_WRITE_ERROR. finish() calls SyncToDisk on workDir_ so that the renames of the index and container reach the disk. Since workDir_ is now the private folder, that call has to sync directoryOf(indexPath_) instead.

The cleanup has three places. The destructor always removes the folder. finish() removes it once finished_ is set. The constructor needs care because the destructor does not run when a constructor throws. If startIndex throws, I remove the folder and rethrow. If CreatePrivateFile fails, I remove the folder along with the work index. The header comments on the constructor and on workFile need to describe the private folder.

The new test runs twice, once finished and once given up. It plants "KRVANREDEN.xml" and "SYSPARAMS.xml" with the user's own content. It then uses both add and the workFile/addFile/remove route, and checks that workFile does not equal the user's path. Afterwards both files must still have their content, and the directory listing, including hidden entries, must be exactly those two files plus sicherung.dat and sicherung.exp when finished. That also shows the hidden work folder is gone. The existing test with a planted link named "KRVANREDEN.xml" now expects that link to stay in the listing.